A command given to `lnp watch --on-activate` that never finishes holds the agent up. Activations are run one at a time, so every later click waits behind it for good. When the agent is asked to stop, it can stay until the command ends.

A hung command should be ended after a time limit, along with anything it started. The limit should be settable with `--on-activate-timeout`. One slow command should not hold up the others. A signal to the agent should end the agent and its running commands promptly, with a note in the log. Without this, one bad script silently stops click handling.

Today `ActivationRunner` keeps a single `running_` pid, and a value of zero or less means idle. `Run` queues the input and starts it only when nothing is running. `StartNext` forks one child, feeding it a memfd as standard input. `Reap(bool wait)` calls `waitpid` on that one pid, with or without `WNOHANG`, warns on a non-zero status, and then starts the next input. Nothing ever bounds how long the child may take. A `sleep 1000` command therefore blocks every later activation behind it. Any path that reaps with `wait` set probably blocks the agent's shutdown as well.

I want a list of running children, each with a deadline on the steady clock. The runner will start up to a limit at once (`limits_.atOnce`), and I force that limit to at least 1 so the queue cannot stall. A child past its deadline gets SIGTERM and a kill time one grace period later; when that time passes it gets SIGKILL.

Killing only the pid would leave the command's own children running, so each child gets its own process group. I call `setpgid` both in the child and in the parent, so the group exists whatever the order. `Signal` sends to `-pid` and falls back to the bare pid on ESRCH, which covers the moment between fork and `setpgid`.

Reaping needs care, because once the leader is reaped its group id no longer pins anything. So I check each child with `waitid(..., WNOWAIT)` first. If it has exited and was being ended, I SIGKILL the group while the id is still held, and only then reap it with `waitpid`. EINTR is retried and ECHILD drops the entry. The status warning is skipped for commands the runner ended itself, since their status is expected.

I considered a timer thread or `alarm`. Instead, `NextDeadline` gives the main loop a bound on its wait, and the agent calls `Expire` after each wakeup. In the agent, the wait bound becomes the smaller of the existing bound and the time left, rounded up to milliseconds and clamped to between 0 and 3,600,000 ms. A deadline then wakes the loop even when no descriptor is ready.

For shutdown, `Stop` drops queued inputs with a warning and sends SIGTERM to every child not already being ended. For those it logs "--on-activate still running as the agent ends". It then loops: reap, expire when a deadline is due, otherwise wait with `sigtimedwait` on SIGCHLD until the next deadline. SIGCHLD stays blocked for the whole of that loop, so a child that exits between the check and the wait is not missed. Once every child has been sent SIGKILL, blocking `waitpid` is sound because SIGKILL cannot be refused. Afterwards I drain any pending SIGCHLD and restore the old mask.

The duration text uses a small `Seconds` helper that prints "N s" for whole seconds and "N ms" otherwise. `Run`, `Reap` and `StartNext` take a time point so that deadlines can be computed.

Elsewhere, `watch` gains `--on-activate-timeout`, validated to 1–86400 seconds with a default of 30, and passes it through `AgentOptions` into `ActivationLimits`. The agent loop calls `Reap()` with no argument and then `Expire`.

An existing test compares the order in which commands received their input. With several commands running at once, only the start order is fixed, so that test should compare sorted lists.

A new test should run `--on-activate "sleep 1000"`, click once, and find the command via `/proc`. It then sends SIGTERM to the agent and checks four things: the agent exits 0 well within 10 s, it did not time out, the hung command is gone, and the "still running as the agent ends" line appears on stderr.